Several Qt-facing source files each define their own private helper that turns a std::string into a QString. Every copy is the same one-liner. I want one shared conversion that all of them use, so the conversion stays consistent and any future change to it happens in one place.

Right now this file has a private q() in its anonymous namespace that returns QString::fromStdString(text). TfSetParms::Fill uses it through a small lambda that reads an attribute with GetAttr and hands the result to setText. The main window sources, the MIDI selection dialog and the QtUi wrapper each carry an identical q(). Leaving them as separate copies means that if one of them later changes how it converts (for example, its encoding), the others drift apart without anyone noticing. So I plan to move the conversion into a platform header, qt_text.h, which exposes ToQString. I'll include that header here, drop the local q(), and make the lambda call ToQString.

The shared function has to behave exactly like QString::fromStdString. Otherwise the fields in TfSetParms, such as ShowPartsCount and CasualTonality, could show different text. A test should check that Fill still puts exactly the stored attribute text into those fields, including non-ASCII values and empty attributes. I also need to make sure no other file still calls a q() that is no longer there.